The benchmark sources do not match the project's formatting rules. Several lines run past the column limit, for example single-line `if` bodies in `printPhase`, the per-side loop in `measureTable`, and the median label. The lambda passed to `runInChild` is also indented differently from what the formatter produces. Other benchmark, engine and app-test files have the same kind of drift. I want the code reformatted so that running the formatter leaves no changes, with no change in behaviour, so that real edits stop being buried in whitespace noise.

Each line I am touching does exactly what it should. In `printPhase`, the `speedUp` and `ofLimit` ratios are only computed when a "default" or "limit" result exists and the row is not that side itself. `measureTable` runs every side `options.repeat` times and takes medians. `runSizesSuite` counts a failure for each child that returns nonzero. The problem is only layout. These statements are longer than the column width, and the formatter would wrap them. In particular, it would move the single-statement `if` and `for` bodies onto their own lines and split the `label` initializer after the `=`.

I am letting the formatter decide the layout rather than choosing my own wrapping. The point is that a later run of the formatter changes nothing. That is also why the `runInChild` lambda body ends up indented under the call, and why `!= 0` hangs on the closing line. It looks odd, but any hand-tuned version would be undone on the next run. The same pass touches other files:
- exception messages and `SideLine` initializers in the benchmark code get rewrapped;
- the placeholder `if`/`else if` chain in `expandStatement` gets split onto separate lines;
- in the window test, the `<gtest/gtest.h>` include moves ahead of the Qt headers, and `protected:` becomes indented.

I have to watch that no token changes. All conditions, string literals, and the order of operands in the concatenations must stay identical, because the error text and the printed table are what users see. Since no braces are added, every wrapped `if` and `for` body must still be a single statement.

To check the result, running the formatter again should produce no changes, and the project should build. The benchmark and window tests should pass as before. I would also expect the benchmark table output to be unchanged for the same inputs, apart from the timings themselves.